A player on the real window or on the web page has no way to see one of their good games again. A session plays and is gone unless the command line asked for a demo to be recorded. Players want their best game kept automatically as a replay, and they want to watch it from the options screen on the title. A hosting page should also be able to ask for a replay to be played. Nothing here may change the game itself, and headless runs and demo playback must behave as they do now.

Today PlayOnPlatform sets up a recorder only when a demo file is named on the command line. It always saves that recorder at the end. Frame observers see play frames only, through OnPlayFrame, so nothing learns when a game finishes, which is the moment a keeper would decide whether the game beat the best one. The header declares this entry point and the ObserverList that fans frames out to the observers. Its last parameter, `watch`, is an observer that sees frames after the command line's own.

My plan is to give FrameObserver an OnGameEnd with an empty default, so existing observers stay untouched. ObserverList forwards it the same way it forwards frames, and QuietClock wraps it like OnPlayFrame. I rename `watch` to `extra` because "watch" now means watching a replay. I also add a `watchRequests` callback, defaulted to empty, through which the page hands in replay requests. Keeping the session is tied to having `settings` and not playing back a demo. Headless runs pass no settings, so nothing changes for them. The recorder then runs for those sessions too, but it is saved to the command-line path only when one was actually given. I think this is better than a separate recording path because the recorder already sees every input.

What still needs a look: every caller that passes the old `watch` argument, and the `<functional>` include. A test should check that ObserverList forwards OnGameEnd to every observer, that a headless run keeps no replays, and that a run without a demo path writes no demo file. It should also check that demo playback leaves the path to the best game empty.